The window gallery renders the workspace window, its sheets and the cart tabs to PNGs at 1x and 2x, so people can judge how things look. It has no picture of the warnings popover, the bubble that opens above the window's warning button and lists the cues that are broken or flagged. The popover needs gallery pictures at both ratios, one of it alone and one placed over the window. Its arrow also has to point at the button. A check on where the arrow sits should catch it if that drifts.

The gallery tests open the window through the fixture, fill a show, size things and save renders under the gallery folder. The workspace controller now owns a BrokenCueController and hands it the window's warning button. The controller builds its list from brokenOrFlaggedCues() and reaches it through brokenCueController(). Nothing in the gallery draws the popover yet, so a look at it means running the app and making cues clash by hand.

To get a popover with real content, I fill the show and give cues 2 and 6 the hotkey of cue 1, then give cue 9 a "[" hotkey. I expect those to be judged clashing or flagged and to add up to exactly four concerns, which the test asserts. If the filled show already carries concerns of its own, that count is where the test breaks, and it says so plainly. The controller reloads on a schedule, and it stays quiet in show mode. I don't want the test to wait on the run loop, so I call hidePopover(), then reloadDataNow(), then showPopoverIfNeeded(), and assert that the popover exists before rendering anything.

The popover is its own top-level window, so window.render() won't draw it. For the picture "over the window" I render the window, then paint the popover onto the same image at its geometry offset from the window's top-left. For the picture "alone" I fill the image with KivColors::windowBackground(), so the translucent edges read as they would on the window. Both pictures use DrawChildren and are taken at ratio 1 and 2 with the device pixel ratio set. I resize the window to 900 by 620 so the layout is known. The cell drawing is also changing so short cells move the name into the top row, and the gallery will show that too.

The pictures alone test nothing, so I also pin the arrow. The bubbleImage() pixel two rows above the bottom, at the horizontal centre, should be non-transparent, which is the arrow's tip. A pixel near the left edge on that same row should be fully transparent. The tip should sit centred on the button's top, not in a corner.